When every reference score in a set is identical, the one-sample t-test should report p 1 and t 0. Today floating-point rounding in the mean can leave a tiny nonzero standard deviation, so such sets produce huge t values and spurious p-values. Equal scores should be recognised reliably.

Right now one_sample_ttest on a span calls std_mean when there are more than 2 scores and relies on the downstream test to treat sd 0 as degenerate. The kept-set path in analyse_motif passes kept_std straight through as well. The trouble is that the mean of equal doubles is not always exact. When that happens, the deviations come out a few ulps instead of zero. The sd is then a tiny positive number, so (one - mean) / sd blows up rather than falling into the sd-0 case.

Comparing sd against an epsilon would need a scale-dependent threshold, so I'd rather decide it from the values themselves. A new all_equal does this with minmax_element, and an empty span counts as equal. The span overload skips std_mean when all scores are equal, and analyse_motif forces sd to 0 in the same situation. I'm updating the header comment to say "all equal" instead of "sd 0". A test should use repeated values whose mean is inexact in doubles and check that p is 1 and t is 0.